When a string is translated, the lookup finds the original in the sorted list of resource strings and then reads the matching item from the translations list. That second read usually misses the caches, because the translation text lives elsewhere on the heap and is only touched after the search has finished. The translation should already be in cache by the time the caller reads it, so that hot translation lookups spend less time stalled on memory.

Today SortFindPadded does the binary search over probe keys. When a probe agrees with the key on sixteen bytes and both texts go on past them, it calls the out-of-line LessAfterWords, which reads the item's heap text to decide. Only after the search returns does the translator call StringView(k) on the translations list. The heap read in LessAfterWords is already a stall, so that is the place to start fetching the translation in parallel. I add an optional SlotTexts pointer, defaulting to nullptr so that SortFind and other callers do not change. I pass it down to LessAfterWords, and when the probe's length equals the key length, which is the likely hit, I prefetch the text of the translations item whose index is stored in that position's object slot.

The slot index comes through ObjectToInt and may be bogus, and ObjectSlots() can be null, so both need guarding. The new PrefetchText method on TStringList returns for an index out of range and skips inline items. A test should show that results stay identical with and without SlotTexts, including when the object slots are empty or hold indices out of range.